The ParallelAccess enumerators (None, Direct, Ppdev, Emulated, Auto) break the project's convention of k-prefixed constant names, such as Chip::k8252. They should be renamed to that style so the codebase reads consistently and plain names like None cannot collide with macros or other identifiers.

ParallelAccess is a scoped enum over std::uint8_t whose values keep the numbering of the original port access modes: 0 none, 1 direct, 2 through the system driver, plus 3 emulated and 4 auto. Its enumerator names are bare words, while other constants such as Chip::k8252 carry a k prefix. Bare None is also a name some platform headers define as a macro, so the prefix guards against that as well. I rename each enumerator and keep its numeric value, because the comment ties those numbers to the old modes and callers may store or compare them. ParseParallelAccess keeps the same settings words and only returns the new names, so INI files still parse as before.

The change is mechanical but touches every use. That includes OpenParallelBackend's check that skips the system port when the access is emulated and its assignment of the emulated access, plus the settings parser and the tests and fixtures. Other users, for example the state's PortAccessMode, probably need a project-wide search. Behaviour must not change, so the existing settings, backend and programming tests should pass unchanged apart from the names.